Several index tables in the search context are typed as bare void pointers: the page-info record pointers, per-page category bitmaps, per-page meta values, the spelling list, the dictionary and the recommended list. Each reader and consumer has to cast them, and nothing records how many entries the dictionary or spelling list actually hold. The fields should say what they point to and how many entries are filled, and the pool counters' comments should state what they count. Then the index readers and their tests can use the tables directly and check the sizes without guessing.

Today the context holds g_page_records, g_page_category_bitmaps, g_page_meta_values, g_spelling_entries, g_dictionary and g_recommended as void pointers, with comments like "dictionary entries" or "spelling list". Only the recommended list has a count beside it (g_recommended_count). So every user probably casts the pointer to whatever it believes the layout is. The dictionary has no field recording how many entries the file filled, and the spelling list has no count either. The pool fields are documented only as "write position" and "used count", which leaves open whether they count bytes or words.

I want the header to carry the real types. I add forward declarations for DictionaryEntry, RecommendedEntry and SpellingEntry next to the existing sb_stemmer and RequestParams ones, so this header does not need to include the index header. The page tables become const uint8_t ** because each entry points into the page-info buffer: a record, a bitmap or the first meta value. g_dictionary becomes DictionaryEntry *, and I add g_dictionary_count. The index header documents a table of NumKeywords + 1 zero-filled entries of which only 0 .. g_dictionary_count - 1 were filled, so the count is what separates real words from null ones. g_spelling_count sits beside g_spelling_entries for the same reason. I also note that the search frees the spelling list.

The comments should state when each pointer may be null: the bitmaps only exist with UseCats 1, and tables may be absent after a failed load. I'll check that drop_tables and release_all reset the new counts along with the pointers. init_search_context probably needs to zero them too. The pool comments become "bytes written" for the _pos fields and "base words/variants stored" for the _used fields, which matches how the loader fills them.

Other code that casts these void pointers now needs its casts removed or corrected; the compiler will flag mismatches. The dictionary tests should pin down that g_dictionary_count equals the number of base words loaded. They should also check that each filled entry's word and offset match the file, and that a file shorter than NumKeywords still loads with the count set accordingly.